A recording whose start delay is negative currently has its start time set before the moment the clock begins. Recording time is counted from that start, so the first frames come out wrong. A negative delay should behave like no delay: the first frame is due at once. A second gap is in the frame pipeline's contract. Once writing has finished, its bitmaps should be freed and it should hand out no more frames. Neither behaviour is pinned down by the tests yet.

Today FrameClock::begin takes the current time as m_startTime and sets m_lastFrameTime one interval before it. Unless noDelay is set, it then adds delayMs to both. A negative delay therefore moves the start into the past. Recording time is counted from the start, and that start must not lie before now. I will change the condition so the delay is applied only when it is positive, which makes a zero or negative delay behave exactly like noDelay. I prefer this to clamping at the call site, because every caller of begin gets the same rule. The header comment on begin should also say that a delay that is not positive starts at once.

In the pacing table test I will add a case with interval 100 and delay -3000, stopping at 150. Like the no-delay case, it should give ticks at 0 and 100. The shared startTime check currently expects 1000 plus the raw delay. It has to become 1000 plus max(0, delay) when noDelay is unset, or the new case would fail that assertion even though the clock behaves correctly.

For the pipeline test I want to state what finish leaves behind, not only what was written. I will record the first bitmap that acquire hands out. After finish, GetObjectW on it should return 0, which shows the bitmaps are freed together with the end of writing, and a further acquire should return nullptr. The test already loops over several failure points, including one where nothing fails, so the check covers an early stop and a full run. I still need to check that finish actually frees its pool and makes acquire refuse afterwards, and adjust it if it does not.